Two things go wrong today. Suppose a name is typed into a text field and Return has not been pressed yet. If Open, New, a hand-over or a termination signal then comes, that text is lost and is not counted as an edit. This matters most when the signal comes from a terminal while the program is in the background. The text should be taken at that moment, as Return would take it, so the edit is kept. Second, when the camera changes by any route other than the video window's popup, that popup goes on naming the old camera. It should always name the camera in use.

A QLineEdit takes its text into the model only on returnPressed or editingFinished. If the user is partway through typing a variable name when the lifecycle decides whether there are unsaved edits, the text is still only in the widget. This happens on Open, New, a hand-over, or a SIGTERM while another application has focus. gConfigChanged then stays unset and the edit is lost. The lifecycle layer needs a hook it can call before it makes that decision. It is UI-agnostic, so the hook has a do-nothing default, and the Qt shell implements it.

In the shell I add CommitTypedText. It walks QApplication::topLevelWidgets(), skips hidden windows, and collects each window's focusWidget() when that widget is a QLineEdit. I use each window's focus widget rather than QApplication::focusWidget(), because with the program in the background there may be no application-wide focus while a field in one window still holds a pending edit. I emit both returnPressed and editingFinished, since different fields commit on one or the other. The comments assume each does nothing without a pending edit, which probably needs a look on the handlers. Emitting can open dialogs or rebuild windows and delete fields. So I collect the fields first as QPointers, and I check each pointer before each emit. Both ShellHooks and the lifecycle hooks route to this one function.

The camera part is separate. ChangeVideoCamera in the prefs hooks switches the device but leaves the video window's popup alone. Now I look the popup up by object name "videoCameraPopup" and set its index to gVideoInDevice. I use a QSignalBlocker so that setting the index does not start a second camera change. I guard against an index past the popup's count, because the popup may list fewer cameras than the device number when cameras are unplugged.

Tests should cover several things. A SIGTERM with a typed but uncommitted name must keep "Edited" in the kept edits, with no alert. Cameras unplugged and plugged back in every order, along with choices made in the popup and video switched off and on, must give frames from the chosen camera. The tracker must never switch back to a lost camera behind that choice. In every case the popup must name the camera in use.